When a line in the word list is wrong, the error quotes the whole line. A list saved badly can hold a single line of hundreds of kilobytes, and that line ends up in the message. A list saved in UTF-8 gets a confusing complaint about byte length for a word such as "łódka" instead of saying what went wrong. I want a short error that still gives the line's full length. For UTF-8 words, the error should say the file is UTF-8 and explain how to write the word form (L for ł).

`czytaj` reports a bad line through `pokaz_linie`. That function escapes every byte: printable ASCII passes through and anything else becomes a \xNN escape. It has no limit, so one 300000-byte line produces a message even longer than the line. I will cap the quote before escaping, at `NAJDLUZSZY_CYTAT` (40) bytes of the original line, and add "..." when the line was cut. The message must still state the true size ("300001 bytes"), so the reader knows how big the line was. Escaping stays as it is, so an ESC sequence still reads as "ab\x1B[2Jc" and cannot drive the terminal. Control bytes past the cut are simply not shown.

A Polish word saved in UTF-8 is five letters but more than five bytes. Today it probably fails as a length fault with a byte count, which tells the user nothing useful. I'll add `slowo_w_utf8`, which accepts only Latin letters and two-byte sequences decoding to the eighteen Polish code points. It requires at least one Polish letter and exactly five letters. For such a word the message names UTF-8, shows the substitute letter (L for ł), and omits the byte count. Any other two-byte sequence falls back to the general fault.

I would rather not accept UTF-8 silently, because the list's own form uses the Latin substitutes. The tests should pin the message staying under 200 characters, the full byte count, the escaped ESC, and both UTF-8 words giving the hint without "bytes".